The dictionary's explanation lookup is still called `ReadIni2`, and the panel's handlers have similar opaque names, such as `ListBox1Click`, `ListBox1DblClick` and `DblClick1`. These names say nothing about what the code does. The paths to ans1.pro, ans2.pro, the library .pro files and the gun pictures are spelled out by hand wherever they are used. I want readable, descriptive names throughout, with lookup behaviour unchanged, and the tests and benchmarks kept in step.

Right now `dictionary::ReadIni2` asks dlls\dlz\<library>.pro and then dlls\ans2.pro when the library tab is active, and always asks dlls\ans1.pro last. It builds each path with `core::resolveDataPath` and a backslash string literal. The panel wraps this in a member that is also named `ReadIni2`. The click handlers are named after the widgets, not after what they do. I'm renaming the free function to `lookUpExplanation` and the panel member to `explanation`. The handlers become `entryChosen`, `entryDoubleClicked` and `insertSelected`. The literal paths move behind a data-layout object, so the file names live in one place. The insertion kinds move to `core/Insertion.h` under `core::`, so the includes and the `InsertKind` qualifications have to follow.

The behaviour must not change. This covers the lookup order, treating "????" as missing, and matching paths without regard to letter case. A missing library file probably comes back empty from `value_or("")`, and the lookup then falls through. The existing tests already pin these cases down, including upper-case names and files being reread for every lookup. They only need the new function name and include. The benchmarks need the rename too.